In the test's initTestCase, std::cout is pointed at a local string stream while the widget is created and shown. If the window-exposure check fails, the test returns early and std::cout stays bound to a stream that is about to be destroyed. Standard output should always be restored.

Right now initTestCase saves the old buffer from std::cout.rdbuf(output.rdbuf()), then builds the OrientationWidget, resizes and shows it, and runs QVERIFY on qWaitForWindowExposed. Only after grabFramebuffer does it put the saved buffer back. QVERIFY returns from the function when it fails, so in that case the restore never runs. Then `output` goes out of scope while std::cout still uses its buffer, and any later write to std::cout touches a dead object. The same happens if anything in that block throws.

I want the restore to run on every exit path, so I'm using a small local RAII struct whose destructor calls std::cout.rdbuf(saved). I put it in its own inner scope so that the restore happens before the QCOMPARE on output.str(), which keeps the order the same as now. A try/catch would not cover QVERIFY's plain return, and that is why a destructor is the better fit. The expected output string does not change.